Case-insensitive path lookup inside a game folder needs a test that pins its behaviour down. Every file must be found whatever letter case the program asks for, including names whose byte order differs from their case-folded order, such as names starting with '_' or '['. When two files differ only in case, the one first in byte order should answer consistently. If that one is deleted, the other must answer next. This must hold even when the folder's modification time is set back to its earlier value, so a stale listing never hides a file that still exists.

The existing test AFolderIsListedOncePerChangeNotPerMiss shows that a folder is listed once per change and that case-folded names are answered from that listing. That rules out a fresh scan on every miss. The risk is in how the listing is searched. If entries are kept in byte order but compared folded, a binary search goes wrong for names whose folded position differs from their byte position. Underscore and '[' fall between the upper- and lower-case letters in byte order, and "Zeta" sorts before "alpha" by bytes but after it folded. I probably need the listing ordered by the folded key with the byte name as tie-break. That keeps lookups logarithmic and also gives the twin rule for free: of TWIN.txt and twin.txt, the first in byte order answers. A linear scan would be simpler but throws away the point of keeping a listing.

The second problem is freshness. The listing is probably revalidated against the folder's time. A test can delete a file and then put the time back with utimensat, so a check on the modification time alone would keep serving a name that no longer exists. I want a found entry that fails to open to count as a change, so the folder is listed again and the surviving twin answers. I still need to check whether the existing invalidation also looks at something the utimensat call cannot restore, but the behaviour should not depend on that.

The test writes a spread of names: mixed case, a leading underscore, brackets, an upper-case extension, and one with no extension. It sets the folder time 60 seconds back so the listing is settled, then reads each name fully upper- and fully lower-cased and checks the contents. It then checks that Twin.TXT reads "upper", deletes TWIN.txt, resets the same time, and expects "lower". std::transform with toupper and tolower needs the algorithm and cctype includes.